When the program hands firmware or configuration to the flash tool, whether over Ethernet or over a serial port, nothing is kept on record afterwards. Nobody can tell later which files went to which device, whether the files were the expected ones, or how the tool ended. We want a durable record in the configuration folder: one appended line per hand-over. Each line gives the time, the route and target, the chosen update, each file's path, size and checksum, the outcome, and the program version. If the record cannot be written, the user should be told, and the update should still go ahead.

Today `TFBoot::Btn_UpdateClick` compiles the XML parameter file and calls `Run_Update_Tool()`, which takes no arguments. That function starts the tool, waits up to `Tool_Wait_Limit`, and reports through `Show_Status`, using message 843 when the tool is still running. Once the call returns, nothing about the hand-over remains. That is the gap. The fix is to keep a CSV in `Shared.Conf_Dir` and append one record per hand-over. A shared helper appends the record, writes the header the first time, and throws `App_Error` when it fails. The Ethernet window and the serial window (`TFModifyFileSx`) both use it.

For the Ethernet side, `Run_Update_Tool` needs the `Update_Request`, so I pass it in. The list of files comes from a new `Update_Files(request, dirMaster, confDir)`, which follows the same rule as the parameter XML. Options 0 and 1 include `Sim38591.sim` from the master directory. Options 0 and 2 include `bin/bank2.bin` from the configuration directory. I describe each file before the tool runs, because the tool might rewrite or consume it, and the record has to capture what was actually handed over. The time and the status are filled in after the wait. The status comes from the run result and the wait limit. It reads "exit status N" or "running after 0.3 s", depending on whether the tool had ended within the limit.

On the serial side the tool is started and then left running, so the status is a fixed "started". The target is the selected COM port. The choice is the checked, visible bank boxes joined with " + ". The single file is the composed result. If the launch fails before the tool is started, nothing is recorded; the launch-problems test should confirm the log never appears.

A failed write goes to `Ui().Error_Box` and does not stop the update. By the time the Ethernet record is written the tool has already been started, so aborting would make the report misleading. The record is meant as an audit trail, not a gate. After the box is shown, the status label still reports the exit status as usual. One alternative would be to record the files once, without checksums, from the XML the tool receives. That would lose the content check, and the size and hash are what make the record useful.

Edge cases. When the update has one file, the second file's three columns stay empty, so every record keeps 12 cells. Paths are written with native separators. Appending has to keep the earlier bytes exactly, so the header must be written only once. A folder sitting where the file should be has to produce a readable reason. Message 530, the path, message 531, and "a folder has this name" together form the box text. A read-only file has to be reported as well.

The tests need a `Split_Csv` helper that handles quotes and CRLF. In the Ethernet window I run twice. The first run exits 3 with the combined option. The second uses option 2, with the tool running longer than a shortened `Tool_Wait_Limit`. The assertions: the log only grows, there are three records with the header's third column `port_or_address`, the timestamps are ISO, route "Ethernet", target 127.0.0.1, `SW_Version_Text` last, and the exact file, size, SHA-256 and status cells. A second test puts a folder at the log path and checks that exactly one error box appears while the tool still runs with exit 0.